When the library loads, the adapter monitor's shared record table should be set up first, and that set-up should be logged before the "ZELAPI.DLL is loading statically" line. The load tests still expect only four log lines: load, version, not-connected error and unload. They need to cover the new lines. With a log file configured, two Info lines about the swap-backed mapping and the 30-record table should come first. On the default debugger output, four set-up lines should come first, the first being a Debug line giving the record size. Without these checks, an unset-up table or a reordered log would go unnoticed.

Today, ConfiguredFileGetsTheLoadAndUnloadLines asserts exactly four logged lines. In order, they are the static-load line (matched by a regex on the address), the "Read an zelapi file version of 0x" line, the zelIssueQueryOid not-connected error, and the unload line. WithoutAFileTheDebuggerOutputGetsTheDefault makes the same assumption about the debugger stream. It requires four lines, each matching a prefix regex that allows only Info or Error levels. Once the adapter monitor builds its table during load, both tests fail. The counts are wrong, every index shifts, and the debugger output now contains a Debug-level line that the old regex rejects.

In the file case, I expect two extra lines at the top. The first says a file mapping was obtained in swap, and the second says swap space was mapped into a table of 30 records at some address. Both include parenthesised details or addresses that vary between runs, so I check them with starts_with instead of exact equality. That still fixes the record count of 30, which is the value I care about. The load line keeps its regex and moves to index 2. The version, error and unload lines move to 3, 4 and 5, and the expected size becomes 6.

The debugger output gets four set-up lines instead of two. The first is "One Record will occupy 92 bytes." at Debug level. The file probably stays at two because its level threshold drops Debug lines, but I have not confirmed that the filtering works this way, so the file test should only assert what appears there. I widen the prefix regex to accept Debug and pin the record-size line at index 0. The load, error and unload checks move to 4, 6 and 7, and the total becomes 8. I deliberately leave the middle set-up lines unchecked by content. The prefix regex already verifies their format, and matching each one exactly would make the test brittle to wording I don't need to fix. A comment in each test notes that the set-up lines come first.

The ordering is the important edge case. The table must exist before the load line is written, because anything that runs during load may use it. The tests should fail if the set-up moves after the load line, and the index-based assertions make sure of that. The numbers 30 and 92 are also worth pinning. If the record layout or the table size changes, that affects what other processes see when they open the same mapping, so the tests should catch it.

Alongside this, the overlapped structure's event field is now called hEvent, which probably matches the Windows OVERLAPPED naming. Both the request-event code and the fake I/O host that signals pending operations need that rename. I also value-initialise the Overlapped member so that its remaining fields start at zero before a request is issued. Other code that touches this structure may need the same rename, and I still need to check for it.